When another program adds or edits files in the watched working copy, the list appears to redo every row, not only the files the change notices named. Only those named paths should be looked at again, so untouched rows stay as the last scan left them. This matters for speed on large trees.

The watch test types a comment, selects b.txt and c.txt, then writes e.txt and edits sub/d.txt from outside. It waits until both names are listed and the window is not busy. It then checks the count of five, the comment memo text, the selection and the current row. None of that tells a targeted refresh apart from a full rescan. A full rescan that keeps selection and comment would pass just as well.

I want the refresh driven by the names in the notices, so unaffected rows should stay the very objects the earlier scan made. Before the writes, the test will keep the pointer to row 0 of list.Model().Rows(), which is a.txt. After the refresh it will check that the pointer is the same. Comparing object identity, not just the row's data, catches a rebuild that happens to produce equal data. The refresh code probably also has to merge per-path results into the existing model instead of replacing all rows. I still need to check that.